Several pieces of the level loop are still stubs. The Left Alt developer keys for a random bonus (T), fortifying the base (H), a bomb (B) and shields (G) do nothing, so testing bonus behaviour means waiting for real pickups. Level music is started inline with no volume set beforehand. The headless test harness cannot observe the game after each tick, and it cannot tell a play frame from other presented frames, such as menus or cards. We want the developer keys working, and the level music started at the chosen volume. We also want hooks that let the harness trace and drive a bot-played level.

Right now developer_keys handles V and U under Left Alt, and a comment says T, H, B and G will come with the bonuses. The bonus code now exists, so those keys can call it directly. T calls place_bonus and H calls take_stab_bonus. B calls take_bomb_bonus. G shields each player whose lives are above zero, the same guard U uses for the star level, so a dead player is not shielded.

In run_tick, the suspended branch returns early, so anything placed after the play passes never runs while suspended. I want an optional per-game after_tick callback that runs on every tick, suspended or not, so the harness's tracer and bot see a consistent cadence. The clean way is to turn the early return into an if/else and call g.after_tick at the end if it is set. For frame tracing, the harness's present override needs to know whether a flip came from the play loop. Setting g.presenting_play_frame to 1 around eng::Flip in frame_loop and clearing it afterwards covers that. Every other flip, such as cards or menus, leaves it at 0, and the harness probably traces those there.

Music start moves into start_level_music in the sound module. That function allocates the channel and sets its volume before playing, so the first buffer is not at full volume, and it leaves an empty channel when no track loaded. Tests should check three things: after_tick fires while suspended, the flag is 1 only during the play-loop flip, and the music channel exists with the clamped volume even without a track.